The command-line tests are wordier than the rest of the suite. The file-desktop fixture and the render and set-wallpaper tests spend separate lines on setup steps that belong together. The failure table is an anonymous struct whose fields the loop reads as `f.args`, `f.status` and `f.message`. The companion test files are being made more compact, and this file should read the same way. Every case must stay: the same arguments, exit statuses and exact standard-error messages, checked in the same order and with the same failure output.

Today the `FileDesktop` constructor does two things on separate lines. It sets `MURALCRAFTER_DESKTOP` to "file" and then removes the key file at `path()`, before writing a fresh colour entry. The render and set-wallpaper tests first create a fresh directory and then write a project into it, and each step takes its own line. `FailuresHaveTheirExitStatusAndMessage` declares an unnamed struct with three fields, one of them carrying a trailing comment. Its loop then reaches into that struct for every row. Nothing is broken. The aim is only to make this file as terse as the neighbouring tests being tightened at the same time, which use comma-joined setup and tuple tables.

For the fixture, I join the two statements with the comma operator. The environment is still set before the file is removed, because the comma operator evaluates left to right. For the tests, one declaration with two declarators, `dir` and then `project`, fits. Declarators are initialised in order, so `writeProject(dir)` sees a `dir` that is already initialised. I could have left the struct alone and only renamed things. But a `std::tuple<QStringList, int, const char*>` table read through structured bindings gives the loop the same readable names (`args`, `status`, `message`) without a type declaration. That matches how the file-commands test is being rewritten. The field comment moves into one line above the table, and it keeps the point that the message, when given, is the whole of standard error.

The rows still use brace initialisation, so they must convert into the tuple. The first element is a braced list that becomes a `QStringList`. The status is an exit-code constant, and the message is either a string literal or `nullptr`. This relies on the tuple constructor that takes its element types directly, and that constructor is not explicit for these types. So copy-list-initialising each array element should still compile. A `nullptr` message must still mean "do not compare standard error". The comparison keeps `message ? r.err : QString()` against `QString(message)`, so a null message compares two empty strings as before.

The file may not include `<tuple>` directly. It probably arrives through gtest or Qt headers, but I should check, and add it if the build depends on luck. Binding with `const auto&` over a const array of tuples gives const references, which is all the loop needs. The failure message streamed after `EXPECT_EQ` still joins `args` with spaces, so a failing row is identified exactly as before.

No new test is needed. What matters is that the existing ones behave identically: every failure row yields the same exit status and, where a message is given, the same full standard error. The output file must still not exist afterwards, and nothing is installed on the file desktop. The render and wallpaper tests should still produce 600 by 400 pictures in each format.